The tests still add result rows one at a time through AddTNZResult and count rows through the exposed dataset's RecordCount. The data module now brings readings in as one batch and reports counts per result kind. The tests should seed and check projects through that interface so they keep compiling and keep testing what users actually get.

Right now this test seeds a project by calling AddTNZResult twice, checks each boolean result, saves, and closes. Later it reopens the project and asks dsetTNZ->RecordCount() for 2. The data module is moving away from one row at a time and from exposing its datasets. A reading now arrives through ImportResults, which takes the stress rows and the vibration rows together and returns how many of each were added. Row counts come from RowCount with a TResultKind.

So I seed both rows in one ImportResults call with an empty vibration list and compare TNZAdded to 2. That is a stronger check than two separate true results, because a row that was silently dropped or merged would now fail it. Vibration rows are left empty on purpose, so OSCIAdded is not checked. The reopen check becomes RowCount(TResultKind::TNZ) equal to 2. The other test files are adjusted to seed through ImportResults too, and one of them counts rows through Stress().Count() rather than RowCount.